A root folder can be deleted while its lock is still alive, and another folder can then get the same inode number. When the deleted root is made again, asking for its lock must give back the lock that is still alive, and the other folder must keep its own lock. This must also hold when other threads or processes create the folder while the lock is being looked up. Otherwise two stores for one folder can end up with two separate locks.

Callers also need a way to take the folder's registry key at one moment and fetch the lock with it later, and that later lookup must still return the right lock.

Today `RootLock::of` computes the key with `key_of(base, below)`, and the registry maps each key to a single weak pointer. A hit counts only if that lock's `folder_key()` still equals the key. If not, the code falls back to scanning every entry and drops the dead ones. The weak spot is the one-lock-per-key map. A deleted root's lock still sits under the key of whichever folder now has its inode. So the reused folder's lock and the old lock compete for one slot, and when `gone` is made again it probably no longer finds `gone_lock`. The key is also computed before the registry mutex is held, so the folder can be made in that gap.

I'll change `locks` to an `unordered_multimap`, so each live lock is stored once, under the key its folder had when it was last found. The fast path then checks every entry in `equal_range(key)`. In the slow path, each lock is asked for its current folder. Those answers count only if this folder still matches the key; if it doesn't, the scan runs again with a fresh key. That retry lets me split `of` into `key_of` and an `of` that takes a key: any key, however old, finds the same lock. The internal helper `key_of` becomes `folder_key_of` to avoid the name clash. The test should recreate `gone` and check that `gone` gets `gone_lock` back while `reused` keeps `reused_lock`.